The face window can be dragged off the screen. The device's drag moves the window wherever the arithmetic says, and a place wholly off the screen simply unmaps it, so the player can lose the face with no way back. A screen that shrinks or goes away can strand it the same way. The face should always keep a grabbable part on the screen, follow the pointer from where the window really is, and come back when the screen changes. Players also want an F11 full-screen view, centred on black, and an "always on top" choice that is kept between runs.

Today play centres the face on the primary screen's full geometry. Visibility follows one rule: any place that meets the screen shows the face, and a place wholly off it unmaps the face. The existing test pins exactly that, with -559 hiding it and -558 showing it. So when the device's own drag, or a call to placeMainWindow, asks for a far-off place, the window is simply hidden. Nothing on the desktop side stops it getting there, and nothing brings it back.

The fix I want is to clamp instead of unmapping. After play, any place the device asks for is kept so that a 64 by 64 grip of the 559 by 440 face stays inside the screen's available geometry. That means left is at least screen.left + 64 − 559 and at most screen.right + 1 − 64, and the same for top and bottom. The device's own record of windowLeft and windowTop has to follow the clamped place, or its next drag step starts from a place that was never shown. The desktop then has to report the real place back in device units. In Application that is the place listener, which divides by the zoom and rounds. I use availableGeometry rather than geometry, both for centring and for clamping, so panels and docks count as off the screen. That changes the expected starting position in the first test.

Dragging should also work from the window's real position rather than an assumed one. A window manager may put the window somewhere other than where it was asked to go. If each mouse move adds the pointer's change to a remembered start, the grabbed point drifts away from the pointer. So each move takes the pointer's real change and applies it to the window's current pos. A test can fake the window manager by calling move between events and then check that the grabbed point comes back under the pointer. Moves without the left button held must not drag.

When the available geometry changes, a face left outside it is moved wholly onto the nearest screen, which is stricter than the 64-pixel grip. The device record is updated with it. Before play the face stays parked at (-600, -500) and unmapped, even when a geometry change arrives. Otherwise the handler would drag the splash-time parking spot onto the screen.

F11 switches to full screen: the window fills the screen, the face is drawn at the largest zoom that fits, centred, with black around it. Clicks are offset into the face, so a press still lands on the control drawn there. Drags do nothing while the face fills the screen. F11 must be handled by the desktop before the device sees it, because a held GAME A latches the helicopter on any key. Esc must still mean Exit. The menu item toggles the same state and its check mark follows it. Leaving full screen restores the old place and size and the device record. The window's rounded-corner mask has to be dropped in full screen and restored afterwards.

Always on top becomes a menu action whose state is stored in the view settings file. I'll check that it survives a restart both when set and when cleared, and that the file is not readable by group or others. The tests I'm writing pin all of this. They are a table of drags past every edge and corner, the real-movement drag, the shrinking screen, the parked face before play, the F11 round trip, and persistence. The DenseScreen zoom tests also have to skip zooms that no longer fit the screen.